The service event log appends to a file in the state directory. If a symbolic link sits at that file's name, entries go wherever the link points. The log should only ever append to a real file at its own path, matching the other state files.

Today EventLog::write opens sinks_.event_file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0644. open follows a symlink in the last path component, so a link left in the state directory sends each encoded event line to its target. The pid lock, the port claims file, the holder file and the port parameters writer are getting the same treatment, so the event log should match them. I'll add O_NOFOLLOW to the flags and leave a short comment saying why. I won't do an lstat check before the open, because that leaves a window between the check and the open. O_NOFOLLOW makes the open itself refuse the link.

O_NOFOLLOW only covers the final component; directories above it are still followed. When the name is a link, open fails (probably with ELOOP), fd is negative, and the existing fd >= 0 branch just skips the file write for that entry. What the other sinks do in that case still needs a look. A test should do two things. First, plant a symlink at the event file path, write an event, and check the link target is untouched. Second, check that a regular or missing file still gets one appended line per entry.